The steel report's compression clause reference cites only "E3, E7". For a section checked with slender-element reduction, this leaves out E4 (torsional and flexural-torsional buckling). Engineers reading the report cannot trace every AISC provision the calculation uses, so the citation should list E3, E4 and E7.

The SteelReport test RatiosAndClausesMatchCalcSteel builds a markdown report for a W 16x31 and a built-up 400 × 200 × 8 × 13 mm section under AISC-LRFD16M. It checks that the governing ratio matches the calculation and that specific strings appear, including the compression reference "E3, E7". The compression check probably also evaluates torsional or flexural-torsional buckling per E4, but the report text does not say so. The fix belongs in the report generator's clause label for compression, not in the test alone.

I am changing the expected string to "E3, E4, E7" so the test requires the full citation. The test only does substring matching, so the new string must appear exactly in that order and with that spacing. The generator's label needs updating to match, and I still need to check whether any other test expects the old "E3, E7" text.